When a step ends and its new request state is written, the companion values and the engine-number reset that go with it are written separately. If only that second write is refused, the step reports that its state was not written, which is false. The state stands on the page, yet the user is sent the wrong way out, the appliance is not mirrored and the step's own message is lost. The state and its resets need separate outcomes, so the user learns that the state stands and only the resets were refused. Also, a step's first state should carry no resets.

Today `writeRequestState` does its work in order inside one check: the records, then the settings holding the message id and `SETTINGS_REQUEST_STATUS`, then a resets write on `ORVTOOLS_NS`. The resets are `ORVTOOLS_ORVMAVO_PID` set to 0 when the state found was Installing and the new one is not, followed by the write's companions. The function returns one `CWriteAnswer`, and its last value is the resets' answer. A refused resets write therefore comes back as NotWritten, even though `RequestStatus` is already on the page. `writeAs` passes that on, and `endStep` treats it as the state not being written: it calls `tellNotWritten` with the state's way out, skips `syncStatusToAppliance` and never tells `text`.

The cause is that two separate outcomes are squeezed into one answer. I'll have `writeRequestState` return a `RequestStateAnswer` with two fields. `state` says whether the request's state was written. `resets` is the outcome of the write beside it, and it only means something once the state is written. I could have kept one answer and marked it with a special kind of NotWritten. I won't, because every caller already branches on the state being written (`followWrite` runs on it), and that test has to stay plain. A separate field lets each caller decide whether it cares about the resets at all.

`writeAs` gets a `withResets` flag. `stepBegunAnswer` currently sends `m_stateCompanions` along with the first state, but those companions belong to the state that `endStep` publishes. No row begins from Installing, so the first state carries no resets. It passes false and keeps only `.state`, which leaves its begun-bit logic as it is. `endStep` passes true. `writeState` also returns the new type and runs `followWrite` on the state part. Its callers, such as SET's Pending write and an import's REQUESTSTATUS, will probably need a look to read `.state`.

In `endStep`, once the state is written, everything the state itself tells comes first: the mirror, then the telling picked by `failed ? row.telling : Telling::Info`. Only after that are refused resets told, using `tellNotWritten` with `resetsWayOut()`. For the return code, a successful step returns the resets' told code. A failed step still tells the resets but returns OK from that part, so the header's table reads "a failed twin 0". If the mirror fails, I still tell the resets and then return the mirror's result. Dropping the message there would hide that the engine number and companions kept their earlier values. The header comment on `endStep` gets a new row for this case, and the comment on `writeAs` explains `withResets`.

Edge cases. A refused state still returns early with the state's own telling, and the resets are never tried, because `writeRequestState` stops before them. The records or settings write failing still answers through `withFound(…, found)` as the state answer. An empty `messageId` still returns `code` before any write. When resets are refused, the page keeps the old `ORVMAVOPID` and companions. The way out has to say this and has to say that the next STAGE and DEPLOY write their own values.

For the test, the helper in the writer's tests needs an `answerOf(RequestStateAnswer)`. It should give the state's answer when the resets are written, and "Written, resets <kind>" with the resets' code and way-out text when they are not. The case to pin down goes like this. Start from Installing with an engine number and `IsSelfUpdate` true. Inject a 500 on the rawpatch of the agent's page. Write Finish's InstalledPendingReboot with an `IsSelfUpdate` false companion. Then expect "Written, resets Refused", `REST_INTERNAL_SERVER_ERROR`, the full message naming both members beside the written state, `RequestStatus` equal to InstalledPendingReboot, and `ORVMAVOPID` still equal to the engine number.